The updater window misbehaves at the edges of a patch session. When a server answers and then closes right away, its reply is lost and the session stalls. When a server refuses, its connection stays open. The old ready flag carries over into a new merge. A download cancelled part-way ends silently, with no message and no completion notice. The "optimize pack" command never tells the player whether the rebuild worked or was refused because a patch is running. Every one of these cases should end cleanly and visibly. The patch info request type should also drop its "S" prefix.

Today replies reach the window only through polling. OnNetConnected arms kReplyTimer. OnTimer runs ProcessReplies and re-arms itself while the road is neither Finished nor Downloading. OnNetClosed kills that timer, sets the no-connection text if nothing ever connected, and drops a road still in WaitingForList. A server that sends its info reply (and perhaps the list) and then closes at once can beat the next tick. Its packets sit in the client's queue and nobody reads them, so the road ends as if nothing came. The fix is for OnNetClosed to drain the queue before it judges the road. This does not fall back to tighter polling, which would only narrow the race.

Draining on close has a catch. Handling a reply can itself close the connection. In particular I want OnInfoReply to call g_TcpClient.Stop() on Step::Refused, because nothing more comes from that server on this road and holding its socket open is pointless. If that close reaches OnNetClosed while ProcessReplies is still looping (probably through Stop or a nested message loop), a second ProcessReplies would start inside the first. So I set an m_bInReplies flag for the length of ProcessReplies, and OnNetClosed skips the drain when it is set. The outer loop keeps popping until the queue is empty, so nothing is lost. The polling also needs an end condition. Once the client is no longer Busy(), the close handler has already drained everything, and re-arming the timer would poll a dead connection forever. OnTimer therefore re-arms only while g_TcpClient.Busy().

StartMergeThread resets m_bCancel but not m_bReady. A ready flag left over from an earlier road would make the game look startable before this merge finishes, so I clear it there too. The SevenFiles test can then no longer treat m_bReady as the end of the road. It should wait for the final status text, which comes with WM_UPDATE_DONE.

In UpdateThreadProc a cancelled download currently sets no status, and WM_UPDATE_DONE is sent only when m_bCancel is 0. I want the player told in a message box, using FillStatus on the failure text, and only while m_hWnd still exists to own the box. WM_UPDATE_DONE should then go out whenever the window exists, cancelled or not. That moves a burden onto OnUpdateDone: it now sees cancelled runs with failed set. It still needs a look to make sure it does not save a version or start the game in that case. The exit test expects no saved version and no game start.

OnOptimizePack now returns silently while RoadRunning() and ignores every RebuildPack result except PackDoesNotOpen. I'll switch over the result. PackDoesNotOpen keeps its status-line text and no box. Rebuilt shows "sucessfully Optimized!" and Failed shows "Optimized fail!!". A refusal because a road is running shows the same failure box. Those strings keep their odd spelling on purpose, since the tests compare them exactly. Separately, SPatchInfoRequest becomes PatchInfoRequest. The net headers and the packet-layout and TCP tests follow that rename.

The tests should pin down several things. A server that sends replies and closes, with and without a list, still leaves the start button enabled and reaches the right final text, saving the version only when a list and download happened. A refusing server is let go, after which a rebuild succeeds with one success box and a missing pack gives the status text and no box. A rebuild requested while a road holds the pack reports failure. A cancelled download shows exactly one box. On the client side, a new Start must not hand back a packet left from the previous connection.